When the console refuses the control connection outright, the session currently quits with the same generic "ctrl connect failed" reason as any other control-setup failure. Users and front-ends cannot tell a refusal apart from a later failure, so they cannot give a specific message or respond to it differently.

In ctrl_thread_func, any error from ctrl_request other than KESTRIN_ERR_SUCCESS leads to ctrl_failed with KESTRIN_QUIT_REASON_CTRL_CONNECT_FAILED. After that the thread unlocks notif_mutex and returns nullptr. The error code itself is dropped, so a console that actively refuses the connection looks the same as a timeout, a bad response or any other failure. ctrl_request already hands back a KestrinErrorCode, and KESTRIN_ERR_CONNECTION_REFUSED is one of its values, so the information is available at this spot. I only need to pick the quit reason from it: KESTRIN_QUIT_REASON_CTRL_CONNECTION_REFUSED for a refusal and the existing reason for everything else.

The change depends on the new quit-reason value existing. It probably also needs a string for it in whatever turns quit reasons into text, and callers that switch on quit reasons should be checked. The unlock and return path stays the same. A test should cover both cases: a refused connection gives the new reason, and any other error still gives CTRL_CONNECT_FAILED.